When the operator saves the parameter values to a file, edits they made can drop out of the file without a word. This happens when the access level falls after the edits were made and they are no longer settable. The file cannot hold such values, and a later load would leave those rows as the controller holds them. The operator should be told by name which edits the file leaves out. A transmit already names the values it holds back, and saving should be just as clear.

Today ScrivoFile_ValoriParametri walks every menu, submenu and parameter. In one condition it skips any row that ParametroModificabile rejects or that IsAccessCodeParameter marks as an access code. Both kinds of row are dropped silently. Access codes should stay silent, because they are secrets that outlive no window. A row the level no longer lets the operator set is different when its node carries Edited. That means the operator changed it while the level allowed it, and the save now throws that work away. The function already reports two other kinds of omission through tellLeftOut: menusLeftOut and leftOut, each with its own text id.

I split the condition in two. The access-code test comes first and keeps its silent continue, so an access code is never named even if it was edited. After it, a row that is not modifiable still gets skipped. If n.Edited is set, I first add ParameterNodeName(m, s, p) to a new editsLeftOut list. Rows that were never edited stay unnamed, since the operator lost nothing there. After the existing two calls, a third tellLeftOut call with a new text id, kEditsLeftOutText, reports the list. I reuse tellLeftOut rather than write a new prompt so the message looks like the other two. The text for that id has to exist in the text tables, and that needs a look.

A test should edit a parameter, lower the level so it is no longer settable, save, and expect the edit's name in the message. It should also check that an edited access code never appears, and that an unedited non-settable row produces no message.